The poll command works out two things for itself: which conversation it is running in, and where that conversation's transcript lives. It reads the session id from the command-line argument or the VESK_SESSION_ID environment variable, and the transcript path from VESK_TRANSCRIPT_PATH. These rules are private to this one source file, so any other code that needs the same answer has to copy them and can drift. The rules, with all their conditions, should live in one shared place that any caller can use. Poll behaviour must not change.

Today two file-local helpers make the decision. `conversation_of` takes the whole `PollArgs`. It returns `args.session_id` when that is set, then falls back to the `VESK_SESSION_ID` environment variable, and otherwise returns an empty string. `transcript_of` returns an empty path in several cases: the conversation is empty, either environment variable is unset, the conversation differs from the environment's session, or a session id given on the command line differs from the environment's session. It also rejects a transcript path that is not absolute. `PollRun` uses the first helper to set `conversation_`. It passes the second helper's result into `poll_drain::Options`.

I am moving both helpers into a new `poll_session` module that `poll_drain` and others can include. Each function will take `opt_.session_id`, an optional string, rather than `PollArgs`. That keeps the module free of the poll command's argument type, and the session id is the only field either helper reads. I could have exposed the static helpers through a header while keeping `PollArgs`. That would tie every other caller to the command's option struct for no gain. The call sites become `poll_session::conversation(opt_.session_id)` and `poll_session::transcript(opt_.session_id, conversation_)`.

The conditions have to carry over exactly. A command-line id that matches the environment should still get the transcript, and one that does not match should get none. A relative path should yield an empty path. The hand-over case must not change: the call site still passes an empty conversation string into the options, but it computes the transcript from `conversation_` either way. The new module needs a build entry. Tests should set and unset the two environment variables and check each branch: argument against environment precedence, a mismatched id, a missing variable, and a relative path.